In accepting_region, the local holding the region filter's query result is named `possible`. That makes the check inside the loop read `possible.possible(listed)`, which is confusing. Rename the local so the code reads clearly, with no change in behaviour.

Right now accepting_region asks PhoneRegionFilter::instance() for a query over the digits. It passes the groups only when the form is neither plus-prefixed nor bare. It stores the result in a const Query called `possible`. The loop from `next` onward then skips any listed region for which `possible.possible(listed)` is false. The variable has the same name as its own member function, so the skip condition reads as a stutter and hides that one is the query object and the other is the per-region test.

I will rename the local to `filter`, which matches the type it comes from, and update its one use in the loop. I am not touching the query arguments, the npos guard, or the parse call, so the logic stays the same. I could rename the method instead, but that would change the PhoneRegionFilter interface and probably its other callers for a purely local problem. No new test is needed. The existing tests on region acceptance should pass unchanged.